The grant detail window shows a grant's costs only as a list of journal lines, with no view of what the money went on. It should also sum the costs by spending kind. Costs on accounts with no kind should appear last, as "nezařazeno", so that this summary adds up to the costs. Choosing an event should narrow the lines and this breakdown, but the grant's own totals and difference should stay as they are. Club budget templates also need the income, costs and difference sums. Finally, a grant dated in an earlier year must keep its date when it is opened and saved.

Today the grant detail window, TfrmDotaceDetail, lists the grant's journal lines in lstDenik and shows the total costs in lblVydaje. Choosing an event in cmbAkce narrows the lines. It also narrows lblVydaje, so with one event picked the label drops from 400 to 300 Kč. That mixes two ideas: the grant's totals and the event's share. A treasurer reporting to the provider needs the grant figures to stay fixed while looking into one event.

What is missing is a breakdown by spending kind. The chart of accounts, PU_OSNOVA, can link an account to a kind in PU_VYDANI through ID_Vydani. I want a second list, lstVydani, with a row per kind and its sum, plus a total label, lblVydajeCelkem. Some accounts carry no kind, and dropping their costs would make the breakdown disagree with lblVydaje. So I sum them into a row called "nezařazeno" and always put it last, after the named kinds. When an event is chosen, the breakdown and its total follow the event. lblVydaje and lblRozdil keep showing the whole grant.

I could have kept one set of labels that switches meaning with the filter, as it does now. That is the behaviour that confuses, so I keep the grant's figures and the event's figures apart. In the test, the grant has 400 of costs and no income yet, so lblRozdil reads -400,00 Kč whichever event is picked. The kind query probably needs the same event condition as the line list, so both narrow the same way. The PU_OSNOVA lookup has to use the grant line's year, because the test gives a kind to account 501001 only for 2026.

The budget print for an event, frmRozpocetPU, already passes data sets to the report. A club that makes its own template cannot easily work out income, costs and difference from them, so the print should also hand over Prijmy, Vydaje and Rozdil as report variables. Their order and text form should be fixed: plain decimal with a dot and two places, like 400.00. Template authors will depend on that format.

The date problem is separate. A grant dated 2025-11-20 is probably shown in a date edit whose range is limited to the current bookkeeping year. The date may be clamped on load, or rejected when saved, and this still needs a look. Either way, opening and saving an older grant should not move its date. The date edit's range, or whatever sets it from the current year, should allow the stored date.

The tests should pin down the following. The kind list has exactly two rows, with "Materiál a vybavení" at 300 first and "nezařazeno" at 100 second. Both lblVydaje and lblVydajeCelkem read 400,00 Kč before filtering. After picking the event, the lines drop to one and lblVydajeCelkem reads 300,00 Kč, while lblVydaje stays at 400,00 Kč and lblRozdil at -400,00 Kč. The printed budget carries the three sums as an ordered list of name and value pairs. An older grant shows its 2025 date in dtmDatum, saves with mrOK, and is stored with the same name and date.